A reliable packet's sender can fall further behind than the receiver remembers. The receiver recognises only a limited number of recently accepted packets as copies. A packet resent past that point is neither taken nor acknowledged again, so the peer stalls for good while the sender keeps resending. A peer that falls that far behind should be dropped as lost, and until then its reliable messages should wait in its queue. The receive path also allocates heap memory for every message it takes in and scans a long list for each copy. That work should stop.

Today each peer keeps a deque of (sequence, previous) pairs for accepted packets, capped at 1024 entries. CheckReliable searches it linearly with std::find whenever a packet is not the next in the chain. The sender side has no matching bound. Flush keeps moving reliable messages into the pending list no matter how many are still unacknowledged. If a sender's oldest pending packet is no longer in the receiver's window, resends of it reach the receiver, which classifies them as kDrop and sends no acknowledgement. That packet never clears, and only the silence timeout might end it, if pongs don't keep the peer alive.

The fix is to tie the two sides to one number. I'll move the accepted history into a small fixed window type, CAcceptedWindow, with Remember and Contains. I'll define kMaxPendingPackets as its kCapacity in the socket header, so the sender can never have more packets outstanding than the receiver can still answer. Flush leaves a peer's reliable messages queued while that peer has kMaxPendingPackets pending. KeepAlive gains a second reason to drop: a peer at the cap is treated as lost, just like one silent past the drop time with a ping out. It still drops at most one peer per call and still returns false when it does. Another option is to let the pending list grow and simply stop resending. That would keep the stall and grow memory, so bounding is better. The window type also replaces the linear scan, though how it looks entries up is up to its own file.

The receive side is the other half. m_received was a std::list of shared_ptr messages, one heap buffer each. Received messages will instead hold their bytes inline. The socket owns them as unique_ptr in a vector and moves dispatched ones into m_spare for reuse. That pool is capped at kSpareMessageLimit, which is how many minimum-size messages fit in the largest datagram. TakeMessage pulls a spare and refills it, or builds a new one. The parse result m_parsed is kept as a member so its message list isn't reallocated per datagram. DispatchReceived can iterate m_received directly because handlers never take in datagrams. Afterwards it moves the messages to the spare pool and clears the list, so the order stays oldest first.

Because messages are reused, HandleMessage can no longer hand out a shared pointer. It becomes HandleMessage(CReceivedMessage&, bool fromPeer), and the contract says the message is reused after the call, so a role must not keep a reference to it. RefreshSender and the common-type switch move into a private HandleReceived in the base. It refreshes keep-alive, names the sender and handles types 0, 4 and 11. It probably keeps the old rule that these are honoured only from peers, and it forwards every other type to the role. Both CServerSocket and CClientSocket lose their duplicated common cases and switch from -> to . access. One `now` is taken per dispatch, so all messages in a batch are heard at the same moment.

Other places to check: the destructor must clear m_spare under the lock. The #include <deque> goes and accepted_window.h comes in. I also need to make sure every caller of the old HandleMessage, RefreshSender and ReceivedMessagePtr is updated.

Tests should pin down several things. A peer with kMaxPendingPackets unacknowledged gets no new reliable packets from Flush, though its unreliable ones still go. KeepAlive drops such a peer, returns false, and drops only one per call. A copy of an accepted packet still inside the window is acknowledged again, while one outside it is dropped. Messages dispatched in one batch arrive in order with intact payloads even after spares are refilled. Common types never reach the role handlers, and fromPeer is correct for strangers sending kServerSearch or kConnect.